Control ids for the capture, save and print buttons and for the panel's title-strip and mini buttons live in a shared platform header that core stream code also uses. Those buttons belong only to the viewer's skinned panels. Their ids should be owned by the viewer so that core code stops depending on the layout of viewer windows.

Today the viewer's ids header only points to platform/control_ids.h for the ids it shares with core code. The control panels wire Capture, Save, Print, PanelMini, PanelClose and MiniCtrl through platform::ids. FrameStream::ToggleCapture uses those same ids to enable and disable specific controls on Window::MiniPanel and Window::ControlPanel. That is why the ids had to be shared. Now ToggleCapture calls port_.pictureHeld(fullSize) and port_.pictureLive(fullSize), so the stream code no longer names any control. The viewer can therefore own the ids. I add a shared_ids namespace for the ones that have the same value in both panels (2052 to 2054). The title-strip ids go into panel_ids, and MiniCtrl goes into mini_ids. I keep them per window rather than merging them all into one block, because mini_ids::kAutoWhite (2055) collides with main_ids::kBackground.

The old include is dropped from the control panels, the frame stream and the main file. The port implementation now has to perform the enables that were removed, and it should use these ids. A test should check that after holding a picture the capture button is disabled on both panels. With full size on, the mini and close buttons should also be disabled. Going live should enable them again and leave save and print disabled.